Every answer the server sends leaves as at least two separate sends, because the HTTP library writes the response head and the body in separate calls and our connection stream passes each one straight to the socket (or TLS). The client therefore gets more than one segment per answer and wakes up more than once, which costs latency on every request, especially over keep-alive connections. Each answer should go out in a single send when it fits, with large bodies still streaming normally, and nothing left unsent when the server waits for the next request or closes the connection.

Today the stream's write loops over the socket until the whole chunk is sent and returns at once, so every call from the library becomes its own send. The library calls write for the head and then again for the body, so one answer means at least two sends. read and waitForRequest only deal with incoming data: read calls receive when its buffer is drained, and waitForRequest reports a buffered byte or waits for the socket to become readable. Disabling Nagle would not help, because it would still produce two segments and two client wake-ups. Corking is platform-specific and does not fit the TLS path cleanly. Collecting the output in the stream itself works the same way for plain and TLS connections.

So I turn the current sending loop into a private send and make write append to an output string while the total stays within a 64 KiB limit. When a write would go past that limit, I flush what is held first, then either hold the new chunk (if it alone fits) or send it directly, so large bodies are not copied and the byte order is kept. flush sends the held bytes in one call, reports failure unless every byte went out, and always empties the buffer. The key point is when to flush. Anything held must go out before we block on the client, or the client would wait for an answer we never send. That means flushing in waitForRequest and in read before it calls receive, with -1 returned if the flush fails. ServeConnection also needs a final flush after its request loop, before SSL_shutdown, so the last answer is not lost when the connection closes.

A test should check that a small answer reaches the client as one send. It should also cover a body larger than 64 KiB arriving intact and in order, a keep-alive second request getting its answer, and the final answer being delivered before the connection closes. Finally, a failed flush should surface as a read or wait failure.